The test helpers have two classes that both manage a throwaway temporary folder: a standalone one, and the disc helper that wraps it. Tests should use a single helper that owns and removes its folder. This cuts duplication and makes the empty-folder command-line tests read the same as the disc tests.

Right now `TempDir` creates a fresh folder named "navlist-test-…" in its constructor, retrying until `fs::create_directory` succeeds. Its destructor removes the folder and ignores errors. `Disc` just holds a `TempDir dir_` and reaches its folder through `dir_.path()`, both in `folder()` and in `run()`. The command-line tests also use a bare `TempDir`, either as an empty working folder or as a place to copy a sample disc. That leaves two names for the same concept. I plan to fold the folder handling into `Disc` itself. The existing constructor and destructor become `Disc::Disc` and `Disc::~Disc`, storing `path_` directly. `Disc` also gets a public `path()` so that the callers which used a `TempDir` can switch to a `const Disc`. Copy construction and assignment stay deleted, so two objects can never remove the same folder.

Making `Disc` own the folder is better than keeping `TempDir` and adding more wrappers. Every use of a temporary folder is disc-related, and an empty `Disc` lays nothing out unless `put` or `put_files` is called. So the empty-folder test still runs in a truly empty folder. `run()` switches to `path_` and still appends "VIDEO_TS", so names still print as VIDEO_TS\NAME. The header declaration, the comment on `Disc`, and the two command-line tests all have to change together. Any other user of `TempDir` still needs a check. The existing goldens, such as command_line.txt and full_vtsm_menus.txt, should keep matching unchanged. That pins down that behaviour is the same.